Switching RMON off or on in the RMON State dialog does not reliably change what the RMON menu offers. After RMON is set to disabled in the dialog, the RMON viewers in the RMON menu should be greyed out the next time the menu opens. After it is set back to enabled, they should be available again. The status field showing the RMON state should follow as well. Right now the dialog and the menu can disagree, so a user may open viewers against a device that no longer collects RMON data, or find them unavailable when it does.

The main form already gates the RMON viewers on the device's RMON state: the existing test RmonViewersFollowTheDevicesRmonState shows the menu and the ST_RmonState label reacting when the agent's state changes underneath it. The dialog opened from the RMONState1 action is a separate path. It is a TSNMPEditorPanel whose first row is a combo box for the state, with a check box to select the row for writing and a Set Checked button. I need to make sure a value written there lands on the same object the RMON1 menu reads when it is about to show. That is the state object under 1.3.6.1.4.1.99917.11.63.3.2.1.2.16.0, where 2 means disabled and 3 means enabled.

The likely cause is that the dialog and the menu's check do not share a source of truth. Either the dialog's row is bound to a different OID, or the menu relies on a value cached before the dialog ran and never refreshed. I want the fix in the shared definition or binding of that object rather than in a special refresh hook called from the dialog. Otherwise the two paths drift again the next time one of them changes. The menu should keep reading the device when it opens, and the dialog should write exactly that object.

There are edge cases. The dialog's table loads asynchronously, so nothing should be set until the binding is no longer busy and the memo shows the fetched rows. Only the checked row should be written, so a single Set with a single varbind should go out. Toggling twice must work in both directions, not just the first time. No error notification should appear along the way.

For the test, I drive the dialog through a modal hook. It finds the editor page and waits for loading to finish. Then it selects the label in row zero's combo, ticks the row's check if needed, and clicks the Set Checked button from the page's button panel. Finally it records the last memo line as the status. The test therefore needs TCtrlBtnPanel and QCheckBox in scope. After the dialog closes, the test pops up and hides the RMON1 menu so its show-time logic runs. The agent trace is cleared before each round, so Sets() captures only that round's writes.

The test should pin down the following. The status starts with "Set: Ok.". Exactly one set is sent, with INTEGER:2 for disabled and INTEGER:3 for enabled. ST_RmonState reads "disabled" or "enabled" to match. RmonViewersEnabled flips to false and then back to true. The notifier shows nothing.